The test of how the OBJ reader reads map options before the texture name is hard to read and maintain. Each case spells out the full "Left out of the scene" message, keeps scale and offset in separate fields, and needs long entries for what are simple facts. The comparison with tinyobjloader sits in a separate test that rebuilds every case's files and reads them a second time, and that test only shows as skipped when tinyobjloader is missing. I want one compact table and one test that checks our reading and tinyobjloader's together, and still reports when the comparison could not run.

Today the cases live in a function, MapCases(), that returns a static vector of MapCase. Each entry holds the rest of the map_Kd line, the files written beside the library, the relative name, the found file, a two-element scale, a two-element offset, the complete expected message, and a flag saying whether tinyobjloader reads it the same way. The message field repeats "Left out of the scene: 1 texture map option" once per ignored option. The long -blendu case therefore takes about twenty lines, and a typo in one repeated prefix would look like a real failure. A small helper, MapCaseFile, exists only to choose between the found file and the name as written.

The second test, TinyObjLoaderReadsMapOptionsAsThisReaderDoes, loops over the same cases. For each one marked mPeerReadsIt it writes the files again, loads them with tinyobj::LoadObj, reads them again with ObjRead, and compares name, scale and offset. So every peer case is written and read twice, and the peer check sits away from the expectations it is meant to back up.

I want each case to fit on a line or two. Scale and offset become one four-number place array: scale u, scale v, offset u, offset v. The message becomes the list of options left out, and the test builds the expected text by adding the fixed prefix and a newline for each one. mPeerReadsIt gets a default of false, so entries that don't need it can leave it off. That relies on aggregate initialisation with default member initialisers, and std::size on the plain constant array needs C++17 and probably <iterator>, so I need to check the standard version and includes. Shorter image names ("b m.png", "a.ppm", "a b.ppm") keep the lines short. They still contain spaces where the old names did, so the cases still test names with spaces. MapCaseFile is no longer needed once the choice is written inline. WriteMapCases only changes to index the new array.

I'm merging the two tests rather than keeping a separate peer test, because the texture that ObjRead has just produced is the right thing to compare against, and it avoids a second write and read. Inside the loop, under QOX_HAVE_TINYOBJ, I load the same scene.obj with tinyobjloader. I put the four place values into a float array and compare each one exactly with static_cast<float> of our value, as the old EXPECT_DOUBLE_EQ on floats effectively did. The diffuse_texname must equal mRelative, and both checks apply only when mPeerReadsIt is set. The LoadObj call and the one-material assertion run for every case, though, so I have to make sure tinyobjloader loads each single-material library, including the one whose image is missing. Our own place checks all use EXPECT_NEAR with 1e-6 and stream the index k. Scales that were compared exactly before now get the same tolerance, which does no harm for values like 2 and 3.

Without tinyobjloader, the test should not hide the missing comparison, and it should not skip its own checks either. So the GTEST_SKIP goes at the very end, after the per-case loop and the whole-library read that checks the combined message. Everything still runs and fails normally, and a clean run is reported as skipped, with the reason given.

The test must keep pinning down that -s and -o are read off, with a missing third number and a single -s number handled. Every other option must be named once in the message. A rest that names a file as a whole must stay the name. An unknown option, an option without its number, or no name after the options must leave the whole rest as the name. Names written with backslashes must still be found like any map name. The one-read check over all cases must still give one line per option with its count.